A quiz window's undo and redo of a draw work only against a file base. The window can now open a base on a server, but redoing a draw it has undone has no way to take those questions again there. A redo should take back whatever is left of the named questions, in the order they were named and one copy each, and record that as a draw of its own that a later undo can give back. Questions another host drew in the meantime must stay with that host. If none are left, nothing is taken and nothing is recorded.

Today the window's undo support talks to BaseFile directly. Undo calls giveBack, and redo calls takeBack followed by lastEventId. The question base interface only has draw and returnDraw, so a server base has nothing that takes named questions back. I will add drawAgain to the interface, next to a hasLostDraw query. Its contract: take those of `named` that are still left, each once, in one transaction recorded as a draw, and keep the order of `named`.

For the file kind, drawAgain can wrap BaseFile::takeBack and keep the named entries whose flag is set. It sets the event id from lastEventId only when something was taken, so an empty result has an empty id. I could leave the window on BaseFile and special-case the server, but a small store interface with a file implementation and a question-base implementation keeps DrawUndo free of any special case. The question-base store's takeBack has to turn the ordered result back into flags by walking `named`. That walk relies on the order-preserving promise, so the promise must hold on every kind. Duplicates in `named` probably need care there too.

The parameterised test, run for every kind, should first draw four, return them, and have another host drawAgain one of them. Then draw again with a list that puts the taken question in the middle. It should check the result is the remaining three in named order with a new, non-empty id, that count drops to 6, and that history ends with a Draw under that handle holding those questions. Repeating the call must take nothing, return no id and leave history length unchanged.